When a start file given on the command line cannot be read, it is treated as a name to save under later and checked. Today the check runs on the bare name the user typed, not on the file a save would actually write. For example, "new.v2" saves to "new.v2.vb4". The check should validate the real output name so bad names are caught up front.

In OpenStartFile, when the design cannot be read, I clear AbortFlag and temporarily set AskBeforeOverwrite to 0. Then I call CheckOutputFileName on line.fileName, restore the flag, and return ExitDone if the check set AbortFlag. The problem is that a later save does not write line.fileName verbatim. It appends the design extension when the name lacks it, so "new.v2" becomes "new.v2.vb4". The check therefore validates a different path than the one that will be written, and a problem with the real name only shows up at save time.

The fix is to pass the name through common::DesignFileName before checking. That is the same mapping the save path probably uses, which I still need to confirm, and reusing it keeps the two from drifting apart. The overwrite suppression and the AbortFlag handling stay the same. A test should start with an unreadable "new.v2" and assert that the checked name is "new.v2.vb4". It should also cover that a name already ending in ".vb4" is not given the extension twice.